The console trusts a saved working directory in the shared temporary folder even after that folder has been emptied (for example at a reboot) and another user has recreated it, or put a link there. The console then reads and writes that user's files as its own. It should treat this as a first run and ask for a directory again.

Today `MainWindow::isFirstRun` returns false once `zorWorkingDir` is absolute. `DlgSettings` also offers any absolute or empty stored value back in `tbxTempDir`. Neither checks who owns the folder now. I am adding a helper, `Utils::isOthersInSharedFolder`, and calling it from both places. It returns false for an empty or relative path, or when the entry is missing, since the console can probably create the folder itself then. Otherwise it checks whether the parent is writable by others (`S_IWOTH`). If so, it flags the entry when it is not a directory or when its owner differs from `geteuid()`.

The entry needs `lstat`, not `stat`, because a link to one of my own folders would otherwise look like mine. The parent needs `stat`.

The test should cover two cases. In the first, the saved directory is replaced by a link. In the second, it is handed to another uid, and the test skips when chown is not permitted. In both, the dialog should show an empty field, and the chosen directory should end up in `tempDir` and the department file path.